When a fleet check runs on a terminal, the output switches to live lines and a closing table. That relies on moving the cursor. A terminal that cannot do this, one with TERM=dumb, should get the same plain per-unit lines that non-terminal output gets, with no escape sequences. Each unit's outcome and the final count of succeeded targets must still appear. Today nothing checks this case, so it can break without anyone noticing.

The fleet tests already drive the CLI through a pseudo-terminal with CliProcess::Output::Terminal. The existing terminal test expects live lines and a table. I want a second terminal test that changes only one thing: TERM is set to "dumb". Whatever decides between live and plain output probably consults TERM, likely in the terminal host or progress code. That code still needs a look to confirm it reads the variable and falls back to plain lines. The child inherits the test's environment, so I set TERM with setenv before starting the process. I read the old value with getenv, which means pulling in <cstdlib>. Right after wait() I put the old value back, or unsetenv it if TERM was not set at first, so later tests are not affected. A pseudo-terminal child is POSIX-only, so on _WIN32 the test skips, like its neighbour.

The test uses a rack of two simulated units and runs `check` on the sample file. It should pin down four things. The exit status is 0. The captured screen contains no '\x1b' anywhere, which rules out any cursor movement or colour. Each unit appears as "<name>: compatible". The summary reads "2 of 2 targets succeeded". These are the plain-line forms the non-terminal path prints, so the test shows the fallback really happens and that no outcome is lost.